Two statements in this source file are not laid out the way the project's formatter lays them out. The `choice` line in `addSharedDepths` runs past the column limit. The `FastMatrix4` constructor call in `clipMatrix` wraps its arguments at a different point than the formatter would. Running the formatter therefore rewrites these lines and adds unrelated noise to later changes. Both statements should match the formatter's output, with behaviour left exactly as it is.

In `addSharedDepths`, the line that computes `choice` (first plus a picked offset bounded by `kLastClip - first + 2`) is one long line that exceeds the column limit. In `clipMatrix`, the sixteen matrix arguments are split after `clip.scaleX * s`, so `clip.scaleY * c` starts the continuation line. The formatter instead fills the first line up to the limit, which puts `clip.scaleY * c` on the first line and breaks before the `0`. A declaration of `placement` in another file's header is probably over the limit in the same way. That one gets wrapped separately, so it is not part of this file.

I keep this purely to whitespace. I break the `choice` statement after the `=` and indent the expression below it, which is the break the formatter picks. I refill the matrix argument list rather than regrouping it into four rows. Hand-aligned rows would read more naturally as a matrix, but the formatter would undo them on its next run unless I added a formatting-off guard, and that is more than this needs. No tokens change, so `choice`, `other` and the resulting transform stay identical. Nothing new needs testing. The check worth running is that the formatter leaves the file untouched and that the existing tests still pass.